When a firmware update sends two files to the fiscal device, the status bar runs from 0 to 100% for the first file, then turns into an endless "awaiting the device's answer" indicator, then starts again from zero for the second file. The user cannot tell how far the whole update is. The bar should be one bar for the whole transfer, with each file taking an equal share of it and the file number shown. The endless wait should appear only after the last file.

Today TTransferMeter knows only the current request. Sent restarts the rate clock whenever total changes, sent goes backwards, or the previous request has finished. View shows sent/total as the percent. Once sent reaches total, View drops the percent and shows the elapsed wait. RunUpdate issues two WriteCommand requests under one TTransferProgress, so the bar sees two unrelated requests. I'll have the meter told how many parts the transfer has before the first one starts, with a default of 1 so every other caller behaves as before. The new-request branch in Sent advances the part index, but not on the very first request, and never past the last part. The first-request check is an atomic flag, and the index is atomic too, because Sent runs on the exchange thread.

View scales each part's own percent into an equal slice of the whole bar and puts "Файл N из M: " in front of the text. A wait that is not after the last part keeps its percent at the end of the slice. Only the final wait drops the percent. TTransferProgress needs a parts parameter that it passes on, and RunUpdate passes 2. A test should pin down this sequence for two files: 25, 50 with the file prefix during the wait between files, 75, then no percent with plain wait text.